The search window can only ever search the knowledge base it was started in. To search a different one, the user has to quit and restart the program in another folder. The title is fixed and never says which knowledge base is being searched. The window should let the user pick another knowledge base, with a button and Ctrl+O. It should then search that one with its own match settings and templates, and name it in the title. Pressing the button during a search must not disturb the search; the switch should wait until the search has ended.

Today MainWindow is built around one knowledge base. match_settings_ is a const member set at construction, templates_ are loaded once by steps_.load_templates, and the title comes from the layout and is never set again. The only buttons are search and Close. HandleEvent and HandleEventWhileSearching route button presses by control number. So nothing lets the user switch knowledge bases, and nothing tells them which one they are in. The program side already has to build a knowledge base, with settings, problems and an index, from the working folder. Opening another one belongs there, not in the window.

So the window gets a new button, kOpenButton, in its layout table. It has the Ctrl+O shortcut and a default text from the program texts, and it is relabelled in LayoutWithTexts like the others. The actual choosing stays outside the window, through an optional SearchSteps::open_other. It returns the new MatchSettings, or nothing if the user cancelled. A second optional step, title, supplies the window title. I keep both optional with empty defaults so existing callers and tests still work. OpenOther returns early when open_other is missing or gives nothing. match_settings_ has to become non-const because it now changes.

Everything the old knowledge base produced must go once a new one is opened. That means found_paths_, found_count_ and the status line. Templates are reloaded through load_templates as at start, the title is refreshed, and DisplayAll redraws. ShowTitle is also called right after Build, so the title names the knowledge base from the start.

The tricky part is a press during a search. The worker copies its inputs, but swapping settings and templates under a running search and then letting EndSearch report its results would mix two knowledge bases. Cancelling the search on Open would throw work away. Instead, HandleEventWhileSearching only records open_waiting_. EndSearch, after restoring the controls, takes the flag with std::exchange and runs OpenOther. That way open_other never runs while searching_ holds.

Because the match settings now change, ScanEnded should not copy the scanned phrase into the entry as-is. It should build the entry text with EntryPhraseAfterSearch from what was typed, the phrase and the current match_settings_, so a repeat search compares the same way. That helper's exact rules still need a look.

The test should pin down several things:
- open_other is never called while a search runs, and a press during a search is honoured once the search ends.
- A cancelled open changes nothing: the title is not refreshed and templates are not reloaded.
- Templates load once at start and once per knowledge base opened.
- SetTitle is logged at build and after each successful open. The fake window system needs a SetTitle override for this.
- The status text after a search reflects the settings of whichever knowledge base is current, for example with accents ignored or not.
- The layout test must expect eight controls, and the labels test must include the new button's text.